Taking a request's database lock sometimes fails when it should not. If the lock row for a table, company and record does not exist yet and there is no time left to wait before the request's lock deadline, the row is written without waiting but never kept. The request then fails with "The lock row of … was removed meanwhile" instead of taking the lock. Separately, a wait that would end only slightly past that deadline is refused outright, so the request gets a 503 "in recording" answer it could have avoided. Both cases should take the lock when they can.

TravarNoBanco tries up to kTentativasTrava times to update the lock row in the request's own transaction. When that conflicts, or when no wait fits before FPrazoTravas, it asks EscreverTravaAParte on a second attachment whether the row is held. It does this with ASemEspera true, in a no-wait transaction that is rolled back. When the update touches no row, it creates the row through kCriarTrava. With the same boolean set to !esperar, that write waits for another insert if the lock timeout still fits, or fails at once if it does not.

The fault is in that last path. With ASemEspera true, EscreverTravaAParte starts its no-wait transaction and returns nullopt on success without committing, so the transaction probably ends rolled back when the connection goes away. That is what the probe wants, since it must leave nothing behind. For the create it is wrong. The insert vanishes, trava.ExecSQL() finds no row, and TravarNoBanco throws the "removed meanwhile" DbError. The waiting path does not hit this because it starts no explicit transaction, and that write probably commits on its own. So one flag is doing two jobs: "do not wait" and "roll back".

I split it into three ways of writing. Esperando waits and commits as before. SemEsperar does not wait and commits explicitly after a successful run. Sondando does not wait and is rolled back. That is why I want an enum rather than a second boolean. It makes each call site say which one it means. Both probe sites in TravarNoBanco become Sondando, which keeps their current behaviour. The create picks Esperando or SemEsperar from cabe_espera(). Only transactions that are not Esperando start with kNoWait, and only SemEsperar gets the new Commit. On a write conflict, all three still return the other transaction's number before any commit.

The second problem is the deadline test in cabe_espera. Today a wait fits only if now plus the lock timeout is at or before FPrazoTravas. If the wait would end even a little later, the request stops waiting and turns a held row into a 503, though what is left of the calls' bound could still answer it. I add a fixed slack, kFolgaEspera of 500 milliseconds, to the deadline in that comparison. The comparison stays "at or before", and the case where limite is 0 or below still always fits. The slack applies everywhere cabe_espera() is used: the probe before each attempt, the check after a conflict, and the choice of mode for the create. The header comment on TravarNoBanco needs to mention the half second. The EscreverTravaAParte declaration and comment change to take the enum.

There are edge cases. If the create under SemEsperar conflicts, nothing is committed and the conflict number is returned as before. If it succeeds, the committed row should make the following trava.ExecSQL() update one row. Another transaction deleting the row in between still yields the existing DbError, which stays correct. Whether the row sits in an open transaction when Commit runs is up to db::Connection, and that is worth a look.

Tests should cover three things. First, a missing lock row with the deadline already too close to wait: the lock is taken and the row persists, with no "removed meanwhile" error. Second, a probe against a free row leaves no row behind. Third, a wait whose end falls within half a second past FPrazoTravas is still attempted, while one beyond that still answers 503 when the row is held.